The benchmark reporter records each result under the name cut at the first "/". That merges runs that differ only by argument into one entry. The fill benchmarks are about to run twice, on fresh pages and on a warm heap, and each case needs its own ratio, so lookups by full argumented name must work.

Right now TimesReporter::ReportRuns stores each run's adjusted CPU time in FTimes under the benchmark name cut at the first '/'. Argumented runs such as BM_Fill_StringArray/0 and BM_Fill_StringArray/1 then land on the same key, and the later one overwrites the earlier. A lookup for "BM_Fill_StringArray/0" returns 0 because no such key exists. The fill benchmarks now take an allocator argument for the two cases, and main asks for ratios by the argumented names.

I'll cut at "/iterations:" instead of at any slash. That suffix is probably what the Sort benchmarks' Iterations(3) appends, and without the cut "BM_Sort_StringArray" would no longer be found. Names that have no such suffix stay whole, because find returns npos and substr keeps the full string. I'll update the comment on Time to say that names include their arguments. Other suffixes, such as repetitions, would still break a lookup, and the project probably doesn't use them; that still needs a look. A test should check that the /0 and /1 runs stay separate and that an Iterations benchmark is still found by its bare name.